The map and run request types are called "Spec" (MapSpec, RunSpec), and parameters holding them are named `spec`. The name reads like a formal specification rather than what these values are: a description of what to compute or draw. The wanted outcome is that the drawing helpers, the analytic map picture, the map classifier and their tests all use the new description naming consistently, with behaviour unchanged.

In this file the map-drawing helpers axisTitle, gridText, drawStartUp and startUpText each take a `const runs::MapSpec&`. They only read from it: `a.base.model`, `a.base.oneD` and the whole of `a.base` through `runs::prepare`, the axis names, and `a.x.startUp`/`a.y.startUp`. The type is being renamed to MapDescription, and RunSpec to RunDescription, so these signatures and the matching declarations in the header have to follow. This is a straight rename. I keep the parameter name `a` here and change no logic. The only layout change is that drawStartUp's argument list gets rewrapped so the longer type name fits the line width.

Beyond this file, the same rename goes through AnalyticMapPicture. There the `spec_` member becomes `request_` and the constructor argument becomes `request`. It also covers noStateLabel and analyticPicture, the classifier functions mapAxis, classifyMapRows and classifyMap, intakeWith, parameterOf, MapModel, and the atlas tests. I still need to search the project for any remaining MapSpec or RunSpec uses, and for the struct definitions themselves, so the build doesn't break. No new test is needed. The existing tests, such as AtlasPoints.AreTheIntakeOfTheirOwnTexts and the AtlasRows ordering and failure tests, should compile against the new names and pass unchanged, which confirms that behaviour is the same.